Reading little-endian fields from page bytes currently goes through the old le_bytes helpers, and the code base is moving to a view-style reader and a separate writer header. This test file still uses the old include and getter. It should read page fields the same way the library now does, so the tests keep building and follow one consistent idiom.

The test helper slotWord reads a row slot word with jet::le::get16(p, 14 + 2 * slot). The library is switching its reads to ByteView(...).u16/u32 and includes byte_view.h and byte_builder.h in place of le_bytes.h. This test has to follow. If le_bytes.h is retired or slimmed down, the old include and get16 call probably stop compiling. Even if they still build, the test would read pages differently from the code it checks.

I'll swap the include for the two new headers, matching the other files, and rewrite slotWord as jet::ByteView(p).u16(14 + 2 * slot). I'm keeping the literal 14 rather than kDataPageSlotsOffset. A fixed number in a test pins the on-disk layout on its own, instead of trusting the same constant the builder uses. The helper's meaning must not change: it reads the slot at offset 14 plus two bytes per slot. So expectConsistent and the other checks should pass exactly as they do now.